Encoding a long clip at a real frame size is slower than it needs to be. The per-frame buffers (picture copies, compressed blocks, compressor output) are large, so each one freed goes back to the kernel, and the next frame's buffer of the same size is faulted in and zeroed again, page by page. The encoder should reuse freed buffers: a long clip should take new memory only for the buffers it can have in flight at once. Memory must stay bounded by each stream's own in-flight bound, and after the session closes only a small idle amount may stay kept.

Today `encodeFrame` computes its wait bound inline from `maxParallel`, casting through `int32_t` so that a value of 2^31 or more widens to a huge count and never blocks. Nothing else in the stream uses that number. Every slice of every frame gets fresh buffers, and each is released when its frame is written, so in a steady state the stream keeps returning large allocations and asking for them again.

The buffer layer is getting a recycler that keeps freed large buffers by page-sized class. It can only tell how many buffers are worth keeping if the streams say what they can have in flight. The stream is the one place that knows this: its queue bound, its slice grid and the session's worker count. A fixed global cap would either be too small for a high `maxParallel` or hold memory that nobody uses. So `begin()` creates a per-stream reservation, and the recycler probably adds it to its per-class allowance and takes it back when the reservation is destroyed. To size the reservation from the same number `encodeFrame` waits on, I move that cast into a private `queueBound()` and call it from both places.

The count is the bound plus four frames: the queue's extra frame, the one being written, the one the host is filling, and slack for the hand-over. On top of that comes one frame per worker for the copy or texture its task still holds, and everything is multiplied by `numColumns * numRows` slices. The huge bound that a large `maxParallel` produces must not turn into a huge reservation, so I clamp the bound with `std::min` at 256 frames (which needs `<algorithm>`). Clamping only limits how much is kept; the queue itself still behaves as before.

Lifetime matters. The reservation is made after the section opens and the header is written, just before the writer thread starts, so a `begin()` that fails earlier leaves it empty. It has to outlive the writer thread, because buffers are still being freed until `writerThread.join()` returns. In `close()` I reset it right after the join; resetting an empty pointer is harmless. The header gains the `queueBound()` declaration and a `unique_ptr<BufferReservation>` member.

A stress test should encode a 512x256 clip compressed with snappy, where the picture, its BC3 blocks and snappy's output each fall in a class of their own. It should check three allocations per frame, and that the allocations not served from kept buffers stay within three times `maxParallel + 3 + workers`. It should also check that kept bytes after close are at most the idle 32 MiB.